FitsInt32 and ClampToInt32 are ordinary out-of-line functions in the real helpers source file. The sheet preparation of every attempt calls them, so each call pays for a function call. Make them cheap to call on that path, with the same results and signatures.

Both helpers are tiny. FitsInt32 checks that an int64 lies within the int32 minimum and maximum. ClampToInt32 uses std::clamp to pull the value to the nearest int32 bound. They are defined in the .cpp, so callers in other translation units can't inline them without link-time optimisation. Because the sheet preparation of every attempt calls them, I'll move the bodies into the header as inline functions and keep the existing comments. Link-time optimisation alone is a heavier fix, and the code itself points to header inlines anyway.

The header then needs <algorithm> and <limits>. The .cpp no longer uses std::clamp, so its <algorithm> include goes. <limits> stays there because other helpers may still use it, which I still need to check. Behaviour doesn't change. A test should pin both int32 bounds exactly, one past each bound, and clamping of large positive and negative int64 values.